A stopped or paused song that stays attached to the mixer keeps costing every audio callback something. Its slot is still counted as attached, so the idle shortcut that fills silence without touching voices, slots, frames or the limiter never applies. Each block then pulls the song's mixInto() and runs the whole mix path, even though the song adds nothing. Once a song's stop or pause has faded out, the mixer should stop pulling it. An idle callback should cost nothing for it. The song must be pulled again as soon as the application changes it, for example by playing it again.

Today the header keeps m_sourcesAttached, an atomic count. attachSource increments it and detachSource decrements it. render takes the idle shortcut only when that count is zero, along with no voices in use, no tails fading and a drained output stage. So a song that is merely stopped blocks the shortcut for as long as it stays loaded in its slot. The audio thread has no way to know that the source will add nothing until an application thread touches it.

I'll let the source report this itself through a resting() query, called on the audio thread after mixInto(). The mixer keeps a private m_awakeSources mask on the audio thread, one bit per slot, and stops pulling a slot once its source says it rests. Waking has to come from the application side, so I add wakeSource(slot). It ORs the slot's bit into an atomic m_wokenSources with release ordering, after the change to the source. At the start of each callback, takeWokenSources() merges those bits into the awake mask. attachSource wakes its new slot the same way, which makes the attached count unnecessary. The idle test becomes m_awakeSources == 0. awaitSources skips slots whose bit is clear, and a "no slot held one awake" from mixSources reads correctly. I chose a wake call rather than polling resting() every callback, because polling would pull the source again and defeat the point. A 64-bit mask fits kSourceSlots = 64 exactly, so the source file should static_assert that.

Every song call that changes a song must wake its slot afterwards, including withSong, playSong and stopAllSongs. Otherwise a paused song never resumes. wakeSource should ignore slots that are out of range, such as -1. The test should check four things. A resting source stops being pulled after the block that reports it. Further callbacks leave the pull count unchanged and output zeros. After setResting(false) and wakeSource, it is pulled again. Its constant appears once the block is past the limiter's delay.